The engine's event exports have no event manager to work with. Init creates only the material and body tree managers, so playing, stopping, targeting and computing events does nothing useful. Init should bring up event handling alongside the other managers, and Quit should tear it down cleanly. That way a later Init starts with no leftover events.

Today Init creates g_materialManager and then g_bodyTreeManager inside the guarded body, each only if it is still null. Quit deletes both and resets g_frameScratch. I am adding a third singleton, g_eventManager, declared next to the others. It is built from the body tree manager in Init, right after that manager exists, because it needs a reference to it. Creating it lazily from an event export would split ownership and make the null-means-uninitialised check inconsistent. The registry lookup can then treat a missing g_eventManager as "no engine".

In Quit I clear the active and inactive events before the delete. I guard that with a null check, since Quit may run without a successful Init. After the delete I null the pointer so that a second Init rebuilds it. I still need to look at whether deleting the event manager after the body tree manager is safe, since it holds a reference to that manager. Tests should check that every event export returns its failure value before Init and after Quit. They should also check that Quit survives planted allocation failures, and that the frame loop allocates nothing once it is running.